When a writer process dies partway through a change, another handle on the same table can still read the half-done state. This happens when it moves to the first or last record or refreshes, because those reads take no lock. Those navigation paths should undo any pending change from a dead writer first, so readers never see it.

Today TTable::InternalFirst, InternalLast and InternalRefresh go straight to refreshing the record count and invalidating the cache. Only the record and header lock paths undo a change a gone writer left pending. A handle that positions or refreshes without locking can therefore read a torn record count or partial records. The table layer now has UndoGoneWriters. It returns at once when the table is exclusive or no writer is gone. A writable handle recovers in place. A read-only one opens its own writing handle and ignores failure, so for it this is best effort. I call it at the start of each of the three paths, after the server branch, because the server does its own navigation.

I considered doing the recovery inside RefreshRecordCount, but that sits on the dbf object, while the check for a gone writer lives in the table. A test should kill a writer mid-append, then have a second handle call First, Last and Refresh and see a consistent record count. It should also cover a read-only opener without write permission, which must not throw.